Today every non-Targa title picture (PNG and the like) is decoded fully opaque, whatever its alpha channel holds. Some installations want the picture's own transparency honored when the title is overlaid. This should be an installed machine-wide setting, defaulting to the current opaque behaviour. Targa files keep their own alpha either way.

At present the path-based PrepareTitle and PrepareTitleInto each call DecodeTitleImage(path, why) and treat the picture as opaque. The decoder is gaining an alpha choice: Keep, or Opaque, which ORs 0xFF000000 into every pixel. ImageAlphaSetting() reads that choice from the registry and falls back to Opaque. In this file, the path overload of PrepareTitle should pass ImageAlphaSetting() so it honors the installed setting.

The path overload of PrepareTitleInto is used by the title engine's Prepare. I am dropping it rather than threading the alpha through it. The engine now decodes on its own using its CurrentImageAlpha() override, then calls the Raster overload, so the engine's choice wins over the registry. Keeping the path overload would read the registry behind the engine's back. The header comment then describes only the decoded overload. A test should pin that PNG alpha survives only with Keep, that Targa alpha is untouched, and that odd or missing registry values give Opaque.